Asking the fake publish engine's log how many times a step has run is slow in long sessions. Each query walks every logged call and compares step names. Jobs that ask at every page, such as a 24-page split job with a pending-job snapshot, pay for this repeatedly. The count should be cheap to ask for, and its answer must not change.

Today PublishLog::count(step) is defined out of line next to PlotEngine::destroy. It loops over every PublishCall in calls and counts the entries whose call string equals stepName(step). That makes each query linear in the length of the session, and it builds a name for every comparison. A long split job that checks counts at each page ends up paying this over and over. I want a per-step tally that is kept current as calls are logged: an array indexed by PublishStep, sized through kEndPlot plus one, so that count becomes an inline read.

The increment goes in State::done, next to the push onto calls. destroy also pushes a "destroy" entry, but it has no step, so it needs no tally. The out-of-line definition goes away. I still need to check whether anything else pushes step calls directly or resets the log, because it must clear stepCalls too, or the counts drift. This assumes kEndPlot stays the last enumerator. A test should check that counts still match the logged calls over a long job, like the 24-sheet split with a failure at page 15 and then a resume.